The D3D9 device test fixture starts and stops the engine by hand. It sets the device system, calls init, open, the mode request and start, and later runs stop, close and term. Other fixtures repeat the same sequence with small differences. The menu frame test copies the whole bring-up only so it can use a different window size and mount files. I want the fixture to use the shared test engine session, and I want a derived test to be able to ask for its own size and file mounting without duplicating the setup.

Right now SetUp in EngineDeviceTest does everything in order. It installs TvD3D9DeviceSystem, calls TvEngineInit with a 1 << 20 arena, makes a kWidth×kHeight window, opens the engine on it, sends tvDEVREQ_SETMODE and starts. TearDown reverses this by hand, using a started flag. MenuFrameTest overrides SetUp and repeats all of it with its own window class, only to get 320×240 and to open and mount the file system. That copy drifts and has to close files by hand in its TearDown.

I'll split the work into BringUp(width, height, files). SetUp calls it with kWidth, kHeight and no files. The engine part goes into tvtest::EngineSession: no attaches, arenaSize 1 << 20, the D3D9 system, &window as the open parameter, and the SETMODE request as a beforeStart hook, so it still runs between open and start. EngineSession probably needs a branch for a real device system that passes these through to the headless options, and that branch has to open files when asked. TearDown just resets the optional session, which covers stop, close, term and file closing in the right order. started now comes from session->ok(). The client-rect checks compare against the width and height passed in. Since BringUp asserts, MenuFrameTest has to check HasFatalFailure() before it goes on.

Tests should show that both sizes produce the matching client rect. They should also show that file-backed menu tests still mount, and that TearDown still frees rasters before the engine goes down.